The row-identity code still handles raw SQLite statement handles by hand. It prepares them itself and finalizes them on every exit path. It also passes bare handles through `findRowIdentity` and `RowIdentity::deliveredBy`. Meanwhile the query and write-back code are moving to one shared owner for prepared statements, so the query no longer holds a raw handle to pass in. The row-identity lookups should work with that same owner. Statements should be released without manual cleanup, and the key-finding and write-back checks should behave exactly as they do now.

In this file, `readTableColumns` prepares a `SELECT * FROM schema.table` with `sqlite3_prepare_v2`. It walks the result columns and asks `sqlite3_table_column_metadata` whether each one is in the primary key. At the end it calls `sqlite3_finalize`. `rowidOrigin` follows the same prepare, read, finalize pattern to get the origin name of the probe's first column. `findRowIdentity` and `RowIdentity::deliveredBy` take a bare `sqlite3_stmt *` and read column counts and origins from it. The cleanup is correct only as long as nobody adds an early return or something that throws between prepare and finalize.

The wider need is the new `SqlStatement` owner that the query and write-back code now use. `TADOQuery::prepare` returns one, and `Open` passes it straight into `findRowIdentity`. The write-back path's `WriteStatement::run` hands each row to its callback as a `const SqlStatement &`. So the signatures here have to accept `const SqlStatement &`, or those callers would have to dig the raw handle back out. Taking the owner by const reference keeps ownership with the caller and avoids copying.

Inside the file, I switch `readTableColumns` and `rowidOrigin` to a default-constructed `SqlStatement` with `tryPrepare`. That keeps their "return false / return empty on failure" behaviour instead of using the throwing constructor, which suits code that only probes. The manual `sqlite3_finalize` calls go away. For column counts and names I use the wrapper's `columnCount()` and `columnName()`. `columnName` gives a `QString`, so the metadata call needs `name.toUtf8().constData()`. The temporary byte array lives until the end of that full expression, which covers the call. `originOf` still needs `sqlite3_column_database_name`, `_table_name` and `_origin_name`, so it takes the wrapper and uses `handle()` for those three. Whether the wrapper should grow origin accessors of its own is a later question. `rowidOrigin` can then reuse `originOf(statement, 0).column` rather than repeating the origin-name read, and the value it returns is the same.

Edge cases I keep in mind: `deliveredBy` must still return false when the column count differs from `hiddenColumns + columns.size()`. It must still compare schema exactly and table and column names through `sameName`. `readTableColumns` keeps stopping at the first column whose metadata is unknown. One small difference is possible: a null column name probably now becomes an empty `QString` rather than a null pointer passed to the metadata call. That should still fail the lookup, but it is worth a look.

Beyond this file, the header's declarations of `findRowIdentity` and `deliveredBy` need the new parameter types and probably a forward declaration or include of the wrapper. Every other caller of `deliveredBy` still needs a check, in particular wherever the rewritten statement with the hidden key column is re-checked in `TADOQuery::Open`. The duplicated local `Statement` classes elsewhere are being folded into the shared type, so nothing in this file should keep its own.

Tests should pin down that identity detection is unchanged. A plain table listing should find its primary key. A rowid table should get the rowid's origin through the hidden column. A compound SELECT should stay without a key. A join across two tables should yield no identity. `deliveredBy` should reject a statement whose column count or origins do not match. `readTableColumns` should report failure cleanly when the table cannot be prepared, with nothing left unfinalized on that path.